Two spots in the layout and line-calculation tests are awkward to read and run past the line width the rest of the file keeps to. The closed-form ladder check writes out the magic value 1000.5 twice inside a multi-line lambda, with nothing saying what it stands for. One refusal case in the table sits on a single very long line. Both should be tidied to fit the usual width and read clearly, with exactly the same expected values and assertions.

In TwoLoudspeakersByHandAndALadderInClosedForm the expected voltage is v(k) = 100·ch((N+½−k)θ)/ch((N+½)θ), with θ from acosh(1 + 0.5/(2·10000)). The lambda hard-codes 1000.5 in both the numerator and the denominator, and only the reader's own arithmetic ties it to the 1000 speakers. I'll give it a name, n, declared next to theta on the same line, with a short comment saying these are θ and N + ½. That shrinks the lambda to one line. Capturing both by reference with [&] is fine, because the lambda is only called inside the loop while both locals are still alive. The formula, the tolerance of 1e-9 and the loop from 1 to 1000 all stay the same, so nothing numeric moves.

In LayoutRefusalsThenTheLineChecks the table sits inside a clang-format off block, so the formatter won't wrap the long "power first, in a branch" row and I have to break it myself. I'll split it after the empty-string argument and indent the nested branch list under it. The tuple contents stay identical: the stretch list, MsgSpeakerPowerRange and the path {1, 0, 1}.

No other code needs to change, and no new test is needed. The existing assertions are the check. They should behave exactly as before, which confirms the rewrite is purely cosmetic.